Frame processing expects three-channel 8-bit BGR pictures. A grey or BGRA camera frame does not end up in the frame's colour and grey buffers, so detection runs on data that never came from the camera. Such sources should work, at the cost of one extra conversion. The vertical flip into the output buffer should also be cheaper, because every frame pays for it.

Today Process resizes the picture into scaled when its size differs from width by height. It then calls cv::flip(*source, colour, 0), where colour is a header over out.colour with out.colourStride. The header is CV_8UC3. When the source has one or four channels, flip's output has a different type, so OpenCV probably reallocates colour instead of writing through it. out.colour stays stale, and cvtColor and the detector read it. My fix is to convert any source that is not CV_8UC3 first, with GRAY2BGR for one channel and BGRA2BGR otherwise. I keep the result in a new member, converted, next to scaled, so its buffer is reused between frames. After that the resize check looks at the converted source, not the original picture. This check covers only 8-bit grey and BGRA input. Other depths or channel counts would probably make cvtColor throw, so that needs a look if such cameras exist.

After conversion and resize, the source is always width by height CV_8UC3. So I can replace flip with a memcpy of width*3 bytes per row, from source->ptr(y) into row height-1-y of out.colour. ptr handles source padding, and out.colourStride handles the padding in the output buffer. cvtColor then fills grey from colour as before. A test should feed grey, BGRA and BGR versions of the same picture, at native and scaled sizes. It should check that colour comes out bottom-up and matches in each case. The benchmark moves to one timed frame per iteration, with shifted spots so that every frame has new pulses.